When checking whether a referenced program file exists, the lookup uses the normalised (probably upper-cased) path. Under Wine over a case-sensitive Unix folder, each such lookup forces every folder on the way to be read and compared name by name, which is slow. Existence checks should stay correct and become fast there.

Today `judge` looks up `path` in the `exists_` cache. On a miss it counts a lookup and calls `FileExists(files_, path)` with that key form, which is probably upper-cased or otherwise normalised. Only when the verdict is a finding does it call `ExtractFilePathAsWritten(text, designator_)` to report the name as the data spells it. On a case-insensitive file system asking with either spelling gives the same answer. But where Wine matches names case-blind over a case-sensitive folder, an exact spelling is found directly, while an upper-cased one makes Wine scan each directory.

So on a cache miss I extract the as-written path first and pass that to `FileExists`. The cache stays keyed by the normalised `path`, so differently cased references still share one entry and one lookup. Because that name has already been extracted, I move it into `missingFile` instead of extracting it a second time. It stays empty on a cache hit, so in that case I still extract it when reporting. A test should check that a missing file reports the as-written name both on a first miss and on a cached hit, and that `lookups_` rises only once for repeated paths.